On Linux, listing a folder with thousands of entries is slow because every entry's statx runs one after another on a single thread. Large folders should be examined by several threads at once. Every entry must still come back with the right name and attributes, in the system's order.

Right now the listing appends each entry's name bytes to names_ with no separator. pointNamesIntoStorage then walks entries_ and points each name at the place where the previous one ended, keeping only the old views' sizes. To share the statx calls among threads, each call needs a NUL-terminated path for the kernel. Making a copy per entry, or per thread, would mean allocating in the hot loop. It is cheaper to have listDirectory end every name in names with a NUL. Then the examining code can pass names.data() plus an offset straight to statx. The views keep their size, without the NUL, so callers still see the same names.

pointNamesIntoStorage relies on how the names are packed, so it must step past each name's size plus one for the NUL. Otherwise every name after the first would slide one byte per entry. The interface comment should also say that each name is followed by a NUL. A test should list thousands of entries, and mix in directories and symlinks. It should then check names against readdir order and attributes against lstat. It should also check that a later small listing is clean.